A progressive JPEG at the largest allowed size can still take more than a second to decode, because the limit on JPEG work is set too high. Pictures should stay within about a second. The bound needs tightening so the time promise holds for every picture we accept.

Today each picture is judged from its header before decoding. MaxPixels caps the frame at 4096 by 4096, and MaxJpegWork allows twelve times that in pixels times scans, because each progressive scan is a pass over the frame. A progressive picture at the largest size has about ten scans. That stays under the twelve-pass allowance, yet decoding it takes over a second. So the allowance is looser than the one-second aim stated in the comment. I am lowering the factor to eight, which keeps the work within about a second, and updating the comment to say why. This is better than shrinking MaxPixels, because baseline JPEGs, PNGs and BMPs at full size are not the problem. A progressive image near full size will now be refused. Smaller progressive images still fit, since fewer pixels leave room for more scans.

The hostile-picture benchmark should show this. It should include a progressive JPEG smaller than the largest size, at 3600 by 3600, to check where the new bound falls. PNG and BMP noise should drop to 3000 by 3000, because noise does not compress and hits the file size limit at about that size. Then those cases measure pictures that are actually shown, not ones refused for file size.